On the add-device page, each row's title sits in a fixed 80-point column. Translated titles such as English ones can be longer than that, so they get cut off. The column should grow to fit the widest title the page shows in the current language, so that every title stays readable.

Today addField and addStreamRow each build their own title label at kMargin with the constant kTitleWidth of 80 and a system font of size 15. Each then places its field or value label at kMargin + kTitleWidth. The width was chosen for the Chinese titles, so longer localized strings have no room. The same problem shows up on the modify-device and sharing pages, which are being moved to a shared titleColumnWidth helper. I will do the same here. In init_views I measure every localized title of this page in the title font and store the result in a member, titleWidth_. kTitleWidth stays as the lower bound, which keeps the Chinese layout as it is.

Both row builders duplicate the label code, so I will factor it into one titleLabel helper that uses titleWidth_. It also sets two lines, so a title that still exceeds any upper cap can wrap instead of being cut. The field and value frames must use titleWidth_ too. The size 15 becomes kTitleSize, so that measuring and drawing use the same font. titleWidth_ has to be computed before makeForm runs, or the rows will get zero width. A test should check that a long translated title widens the column and that the Chinese titles still give the minimum width.